The session behaves differently from the library our existing callers were written against, in two ways. First, the detailed text of a failure, such as a transport error with its HTTP status, disappears too soon. It should stay available through later successes, logouts and disconnects, and be appended to later server refusals that have no text of their own, until the next failure replaces it. Second, job and document numbers that do not parse are refused locally. They should go to the server as 0 so the server decides. A refused cancel should always report "no data".

Today the session forgets a failure's detail. The existing test shows this: after a SOAP fault on GetNews, a later refusal with result 999 gives only "Error #999\r\n". Callers who ask for the message after tidying up, by logging out and disconnecting, get nothing useful. The callers we have to stay compatible with expect the last failure's text to remain the answer until a new failure happens. The only exception is a success: its message is plainly "OK" and never carries the old text.

So I am changing the rule about when the stored detail is cleared. It should be replaced only when a new failure records its own detail, and not cleared at the start of every call. Logout and Disconnect must leave it alone. A server refusal that brings no text of its own should show its "Error #n" line followed by the remembered detail. The message for code 0 must still be exactly "OK". I will rewrite the old test around a 503 transport failure. Its text must contain "503". It must survive being asked for twice, a successful GetNews, the 999 refusal (as a suffix), and Logout plus Disconnect, where LastErrorMsg still equals it. Then a SOAP fault on ClientInfo during Connect replaces it completely, so the message contains "the service broke" and no longer mentions 503.

The second concern is number parsing. DocIdFromText and JobIdFromText currently treat "0" and, for jobs, negative values as invalid. The session then refuses locally with kRefusedNumberCode and never calls the server. That is stricter than the callers expect. I want the parsers to accept every real number: "0", hex with surrounding blanks like " 1f ", and signed job numbers across the whole qint32 range, including "+7" and the minimum value. They should still report "not a number" for junk, overflow, "-", "1e3" or "../../x", and in every case leave 0 in the output. The session should send 0 when the text did not parse, and let the server's answer stand. That removes the local refusal entirely. The parser still tells us whether the text was a number, so a caller that needs to know can still find out.

JobStorno is special. The old behaviour passed the server's 440 through with its text. The expected behaviour is that every refusal of a cancel other than "not cancelled" becomes crNoData. That covers an unknown id, a non-hex id, and a server result such as 402. A successful result, even for "0", is 0. GetJobStatus for an unknown document, whether it is "ABCDEF", unparseable text or "0", should give status 85 and clear date and remote id. When the server actually answers 200 for a non-number, we report status 0, because the server decided and we did not.

For AuftragRequest, one edge case needs care. The job text must never become part of a file name in the journal folder. With "../../x" going out as 0 and the server refusing with 440, the folder must still hold only the one earlier .spr file. I need to check that the journal file name is built from the parsed number or the server's reply, not from the raw text.

The tests should loop over the odd inputs for AuftragFreigeben, AuftragStornieren and GetJobStatus, using the standin's fault injection to show that a server acceptance is honoured. The parser table test should pin each text to both its number flag and its output value. Any other callers of kRefusedNumberCode probably need a look too.